The command-line tool cannot produce chart output: there is no way to export a chart to a file such as a PDF, or to print it, without opening the editor. Users want export and print commands on the command line, present only in builds that include the user interface, since drawing needs that code.

Today CliOption holds a name and a '|'-separated list of accepted values, or an empty list for a flag. That fits options like "--area", but an export command needs an option whose value is free-form, such as an output path like OUT.pdf, and it may need that option to be mandatory. So I give CliOption an anyValue field naming what the value stands for, which keeps help text readable, and a required flag. Both default to empty and false, so existing table rows keep their current meaning. The argument checker and the help printer probably need updating to honour the two fields; I still need to look at them.

Export and print need the editor's drawing code, so I can't list them with the tool's own commands without tying the tool to the user interface. Instead, DrawingCommands() returns them from the UI side, and RunCli takes an optional span of drawing commands, empty by default, that it offers alongside its own. A build without the UI just passes nothing. Tests should check that a missing required option is rejected, that any value is accepted where anyValue is set, and that passed-in drawing commands are dispatched.